When a window gives the grid a different model to show, such as the engine's, copy, export and print in the grid still read the grid's own, now hidden model. They should act on whatever model the grid actually shows, so the clerk gets the rows on screen.

Right now FlexGrid builds its own GridModel in the constructor, keeps it in m_model and hands it to the view. grid() returns m_model, and copy, export and print read through it. QTableView::setModel is not virtual-safe for us, because nothing updates m_model when a caller swaps the model. A window that shows the engine's GridModel ends up with the view drawing one model while grid() returns another. I override setModel so that when the new model is a GridModel (checked with qobject_cast), m_model follows it. Then I pass it to QTableView::setModel. The constructor calls QTableView::setModel directly so it does not go through the override during construction.

A model that is not a GridModel leaves m_model on the previous GridModel. That is deliberate, because grid() must never become null. The grid's original model stays parented to the grid, so it is not leaked. The header needs the override declaration and a comment on grid(). A test should set another GridModel and check that grid() returns it and that copy, export and print use its rows.